Every demo scenario generator, such as demo_make_scn and demo_make_flaws, repeats the same main(): argument checking, reading MAIN.OOB, building the text, writing the .SCN file and reporting errors. Only the tool name, output file name and build step differ. Any fix to usage, error messages or file writing has to be made in each copy. Each tool should keep its current command-line behaviour and exit codes.

Today this tool's main() requires an output directory and accepts an optional path to MAIN.OOB, which defaults to DemoDir() + "MAIN.OOB". It reads the OOB file into a Scenario with a quiet ReadListener, calls the local Build(), and writes DEMO.SCN in binary truncate mode. It returns 2 for a usage error and 1 for a write failure or an exception. The flaws generator has the same body, differing only in its name, FLAWS.SCN and an inline default path. The need is the duplication itself. I'll move the body into one shared MakeDemoScenario in demo/scnmaker.h that takes argv, the tool name used in the messages, the output file name, the default OOB path and the Build callback. This keeps each per-tool Build inside its anonymous namespace.

DemoDir() then has no callers and can go. The helper must keep the exact usage text per tool, "usage: <name> <output directory> [MAIN.OOB]", plus the "cannot write" message and the "<name>: " exception prefix. The new header and its source probably need adding to the build for both tools. A test should pin down the three exit codes, the file being created under argv[1], and the argv[2] override of the OOB path.